Storing a measured part in the SQLite-backed history is slow and wastes space. A part can carry thousands of measurement rows, and today they go through Qt's generic SQL layer in multi-row batches. Every value is wrapped in a variant on the way in. On SQLite the measurement table also keeps its composite key twice: once in the hidden rowid table and once in the key index. Large part files therefore take noticeably long to save and bloat the database. Please make storing a part on SQLite faster and leaner. PostgreSQL behaviour and the stored data must stay the same.

Right now `storePart` builds an "INSERT INTO measurement (...) VALUES" statement and, as far as I can tell, batches rows `kRowsPerInsert` at a time through a `QSqlQuery`, binding each cell as a `QVariant`. That path is shared by both dialects. The read side already has a fast path: `Impl::read` digs the `sqlite3*` out of `db().driver()->handle()` when not on postgres, checks the type name is "sqlite3*", and hands it to `SqliteRows`. Writing has no equivalent. The per-row cost for thousands of rows is all driver overhead: variant construction, Qt's binding bookkeeping, and parsing large multi-row statements.

The measurement table is declared with `PRIMARY KEY (part_id, position)`. On SQLite that means a rowid b-tree plus a separate index holding the same key. The table is only ever looked up by part and position, or through the `measurement_trend` index, so a clustered table loses nothing. Adding `WITHOUT ROWID` stores rows directly in key order. PostgreSQL does not understand that clause. So I'll add a `%CLUSTERED%` placeholder next to `%ID%` in the migration text. The migration runner will substitute " WITHOUT ROWID" for SQLite and an empty string for postgres, and I'll update the comment that says `%ID%` is the only place the dialects differ. This edits the text of an existing migration entry, so databases already migrated keep their rowid table. That is fine functionally, but only new databases get the space saving.

For the insert, I'll first pull the handle lookup out of `read` into a `sqliteHandle()` member that returns nullptr on postgres or when the handle isn't a valid `sqlite3*`. Then `read` and `storePart` share it. Before the batching loop, `storePart` will try that handle. If it gets one, it runs a single-row insert built from `insert + placeholders(1, kMeasurementColumnCount)` through a helper that prepares once, binds natively, steps and resets per row, and finalizes through a unique_ptr guard. I'll keep a single prepared statement instead of multi-row batches, since with SQLite a reused single-row statement is already cheap and avoids the variable-count limits. The generic path stays untouched for postgres.

Binding details matter. Text goes through `sqlite3_bind_text16` with `SQLITE_STATIC`, so each QString has to outlive the step. Binding `r.id` and friends straight from the row vector holds, because `rows` is a const reference alive for the whole loop. Byte length is `size() * 2`. Position starts at 1 and increments per row, matching column order: part_id, position, id, axis, type, eight doubles in columns 6 to 13, then unit, output mode, marked as 0/1, the two host ids, and classification. The order has to match `kMeasurementColumns` exactly, which I need to double-check. Errors get converted to `HistoryError` with sqlite3_errmsg, and I treat OK, DONE and ROW as success. The return value of `sqlite3_reset` I can ignore, because a failing step already throws. I also need to confirm the write happens inside the same transaction the surrounding code opened. Using the raw handle on Qt's connection should share it, which is probably why the early `return true` is acceptable there.

An empty row vector just prepares and finalizes, which is fine. Since `storePart` returns right after the helper, the rest of the batching logic is skipped entirely on SQLite.

Tests should round-trip a part with many rows on SQLite and check that every column reads back identically: non-ASCII text in id/axis/unit, the marked flag, the classification enum, negative host ids, and positions 1..n in order. One test should confirm that a duplicate key surfaces as a HistoryError, and another that a fresh SQLite schema creates the measurement table without rowid. The same tests on PostgreSQL should still pass through the unchanged path.